Fleet make refreshes the units one after another, and for every row it lists the units folder again to find that unit's folder, whatever its letter case. A fleet has hundreds of units, so the work is slow and grows with the square of the fleet's size. Fleet make should run the units side by side, as fleet compile already does, with the same per-machine default for threads. It should find each unit's folder without a listing per row. Results and progress must stay in the sheet's order, and a cancelled run must report only the units it began.

Today `FleetFolder::units(rows)` lists the units folder once, keys each entry by its case-folded name (the first entry in the listing wins), and maps every row to its existing folder or to its own name. It then appends the folders that have no row. Fleet make skips that path: `makeUnit` calls `unitFolder(row.name)` for each row, which means a directory listing per row. Fleet compile has its own `unitsOf` helper that reads the sheet only if it exists and then calls `units(rows)`. The fleet listing view calls `units(rows)` with rows it has already read.

I'm moving the row-to-folder mapping into a method that takes the rows and returns their folders in the same order, from a single listing of the units folder. `units` then changes to take the `TextTable` and read the sheet itself, so compile drops `unitsOf` and its sheet include. Fleet make computes all the folders once, before the pool starts, and passes each folder into `makeUnit`. That way the worker threads never list the directory. Each thread writes only into its own slot of a preallocated vector, and the result keeps the first `begun` entries. I considered having make call `units` as well. I rejected that because make has already read the sheet and must not mix in the folders without a row; it reports those separately through `withoutRow`. The listing view is in the same position, since it holds rows and a sheet refusal, so it pairs the folder mapping with `withoutRow` itself. The listing still includes hidden and system entries, as before. A missing sheet gives no rows, so every folder comes through `withoutRow`, probably in name order.

A test should pin down the order and the case handling. With folders p2, Old and P9 and sheet rows P9, P1, P2, `units(texts)` should give P9=P9, P1=P1 (not made yet), P2=p2, then Old=Old. Make's constructor needs `UnitPool::perMachine()` and a `setThreads`. Compile should switch to the same default.